When the realtime stream sends a burst of frames, the hub model announces every frame to the window one by one. The window is then flooded with change notifications and can't redraw or handle input until the burst is over. Changes from a burst should be announced once per batch, and the UI should stay responsive while frames pour in.

Today `HubModel::invoke` hands `m_live.connect` a per-frame handler, `deliverFrame`. The receive loop awaits that handler once for each accepted frame. Each delivery probably emits its own change signal, so a burst turns into a storm of notifications, and the event loop gets no turn until the messages run dry. The subscription side now accepts a `BatchScope` factory as an optional last argument. The loop opens a batch when a frame arrives with none open, keeps it while messages wait, and ends it once the inbox is empty or `batchSpan` has passed. It then awaits `finish()`, and after a span that has passed it also yields to the event loop. The "transport_error" frame is handed over outside a batch.

In this file, the change is only to pass `frameBatches()` as that last argument, and to update the comment. I prefer this to debouncing signals inside `deliverFrame` with a timer. Debouncing can't tell where a burst ends, while the loop knows exactly when the inbox is drained. `frameBatches()` itself still has to be written. It probably holds back notifications and journals the batch's frames together, then emits once in `finish()`. It also has to cope with the model being destroyed mid-batch, since the handler captures a `QPointer`. Tests should check three things: a burst of queued frames yields a single announcement, a long burst is split at the span, and a batch is finished before the transport_error frame and before a stop ends the task.